The stage-load retry tests fail under UndefinedBehaviorSanitizer. When a test simulates running out of file descriptors, the sanitizer cannot carry out its first-time checks on polymorphic types, and that breaks the run. These tests should pass the same way with or without the sanitizer, so the descriptor-shortage cases stay covered in sanitizer builds.

The StageLoadRetry fixture writes a white collision bitmap to Img/Jogo/mapa_colisao1.bmp and then lets each test run attemptStage under a DescriptorShortage. UBSan checks each polymorphic type the first time it meets it, and it does that through a pipe. A process that has no free descriptors cannot open that pipe, so the first dynamic-type check that falls inside the shortage goes wrong. The fault is in the order of events, not in the retry logic. I can't stop UBSan from doing this, and turning off vptr checks for these tests would throw away real coverage. So the fixture should run the same paths once, with descriptors available, before any test starts.

In SetUp I'll have the fixture drive attemptStage with a DescriptorShortage that has already ended, wrapped in ShortOfDescriptorsRules. It does one normal load, one load with collisionPath pointed at a file that doesn't exist, and then calls stageLoadAbandoned. That covers the success, the missing-image and the retry types. Stdout is captured and thrown away so this noise doesn't mix with what the tests assert on. The standalone ALackOfDescriptorsIsNotABrokenImage test needs the same warm-up through loadStageOrReport. The tests themselves should still assert exactly what they assert now.